On the main menu, pressing Space on a focused button does nothing, although a mouse click on the same button works. For example, Space on the LAN button should connect the way a click does. Keyboard users expect Space to activate the button that has focus. Ctrl-less T and U must still do nothing.

Several menu paths also have no end-to-end tests: the LAN setting dialog over USB, the time-out dialog, and the language of the windows. Behaviour there could break without anyone noticing. Those paths need tests.

The character router is an event filter on the application's widgets. For each key press it computes a `CharacterCode` and hands the result to the current `Target()`. That lets typed characters reach the settings window or the reply time dialog wherever focus happens to be. Space is a printable character, so it is probably coded and routed like any other. The focused `QPushButton` then never receives it, and a keyboard user cannot press the LAN button even though a click works.

I could drop Space from `CharacterCode` entirely, but that is too broad. Other targets may rely on Space arriving as a character, and I don't want to change what the editor receives. The narrower rule is: when the key is Space and the watched object is a `QAbstractButton`, return false before any routing. Space then goes to the button as Qt intends, and everywhere else it is routed as before. Using `QAbstractButton` rather than `QPushButton` also covers check boxes and radio buttons, which treat Space the same way. That seems right. The filter needs the `QAbstractButton` include.

In the test, I extend the existing case that types T and U without Control, which must still leave `session->Handle()` at `kNoConnection` and open no reply time dialog. After that it focuses button 1012, sends Space, and waits for the settings window. That one check pins the new behaviour.

While I'm in this test file I also want coverage of the dialogs the menu runs modally. They run through exec(), so the answerer callback has to show the dialog with application modality and wait briefly; otherwise keystrokes don't reach it. I'll add a small show-modal helper and a `Retype` helper that selects all, deletes, and types the new text. For the LAN setting dialog I need a USB connection. That means a `StartUsb` variant that runs the simulator on a pseudo-terminal, builds a fake USB tree around its pty path, and passes the tree's sysfs and dev roots to `Application`. I still need to check that the constructor takes those search roots the way I intend. The fake tree must be torn down after the program and before the simulator, so teardown resets `usb_` between `install_` and `sim_`.

The LAN dialog test pins the rule that the IPA command is written only when an amplifier field changes. If only the connect address (field 1110) is changed to end in 77, the dialog queries IPA? and the address becomes 127.0.0.77 in both memory and the settings file, with no request starting with "IPA ". If the amplifier mask (field 1105) is changed to end in 128, the full IPA write with 255 255 255 128 goes out, and no message box appears. The time-out test starts from Recv=3000 and expects the field to show 3. Entering 4 and then 121 must each be refused, with messages 421 and 422 in that order. Entering 120 must be accepted, and it should store 120000 ms both in `replyTimeoutMs` and as Recv=120000 in the file. The language test checks that `UiLanguage` follows `SystemLanguage`, that text 451 is the right "Processing..." string for either language, and that the menu title is VA-48Viewer.

One edge case needs care. The existing request-count comparison calls `ReceivedRequests()` twice and uses begin and end from separate calls. If that returns by value, the two iterators belong to different containers, so I take a single copy first. The remaining edits are formatting reflows with no change in behaviour.